When a SUB is given a temporary string as its argument, `sub_exit` still reads that argument on the way out to decide whether to copy back. By then the temporary may have been freed and its descriptor reused. A fixed-length caller string must still receive the SUB's final value, and nothing else should ever be overwritten.

Right now `sub_exit` looks at `frame.argument->is_fixed` at exit time and, if it is set, assigns the private copy back to the argument. The comment in `sub_enter` shows the argument is not always a plain variable. When it is a temporary, the string it points to may already be gone by the time the SUB returns, and its descriptor may be reused. Reading `is_fixed` there reads stale data. If the reused descriptor happens to be fixed, we write the SUB's value into an unrelated string.

The fix is to decide copy-back in `sub_enter`, while the argument is known to be live. I'll store the answer as a new bool `copy_back` in `SubFrame`, computed as argument non-null and `is_fixed`. Exit then tests only the copy and the flag and never touches the argument unless the flag is set. I won't try to re-validate the pointer at exit, because a reused descriptor can't be told apart from the original. Callers that build `SubFrame` by hand, if any, probably need updating for the new field; that needs a check.

A test should pass a fixed-length variable and confirm the SUB's assignment lands in it. It should also pass a temporary expression and confirm no other string changes after the SUB returns.